Adding Gouraud triangles from Python is wasteful for large meshes. The point and colour arrays are first read into flat buffers of doubles and then copied again into the mesh's points and colours. I want large meshes to go into the scene without that extra full copy. The behaviour and error messages should stay the same.

Right now add_gouraud_triangles takes F64Rows<2> and F64Rows<4>. convert_f64_rows fills a flat double buffer, using a single copy_large only when the input is a contiguous 'd' array. make_gouraud then checks that every coordinate is finite and every colour is within 0..255. It rounds each colour with lround into a uint8 Color and writes new points and colors vectors element by element. So every mesh is held twice, and the colours pass through doubles even when they arrive as bytes.

I'll turn the row reader into a template driven by alloc, put and block callbacks, so the converters can fill a std::vector<Point> or std::vector<Color> directly. For points, a contiguous 'd' array can be copied as one block, since Point is two doubles (I'll static_assert its size). For colours, a contiguous byte array can probably go in as one block too.

make_gouraud then takes both vectors by rvalue and moves them into the node. It keeps the row-count, multiple-of-3 and finiteness checks. The colour range check and the rounding must move into the colour converter, which still needs a look so it keeps rejecting out-of-range values.

Tests should cover:
- mismatched counts
- N not a multiple of 3
- non-finite coordinates
- out-of-range colours
- float, uint8 and list inputs
- strided, non-contiguous arrays
- an empty mesh